The prize calculator's download panel grows the window when it opens, but when it closes the window stays tall. The team selection window already shrinks back to its earlier size. Both tool windows should act the same way and return to their size from before the panel opened.

Today frmSeleccionEquipos keeps its own tamanoSinPanel_ and a small routine in MostrarPanelDescarga. If the panel is already as asked, it returns at once. Before showing picVentanaEspera_ it saves size(). After hiding it, it activates the layout and resizes the window back, but only if the saved size is valid. frmCalculadoraPremios has none of this. Its buttons connect straight to QWidget::show and hide, and FinDescarga hides the panel directly, so the calculator stays tall. Copying the code into the second window would mean keeping two copies in step. I would rather put it in the shared window helpers, beside ConservarSitio: a small value object that holds the panel and the saved size.

Mostrar returns whether anything changed. frmSeleccionEquipos then only moves the cursor of txtFicheroInternet_ to 0 when the panel truly opens, as it does now. In the header, the QSize include moves to the shared header, and the member becomes the new object. It is built default-empty, then assigned once the panel exists. A test should open and close the calculator panel and check the window's size matches what it was before. That includes closing through FinDescarga after a download.